When link 701 runs with IOp(10) = 3 and the job has begun dipole derivatives in the properties file 619 (flag 2), those derivatives never receive the terms that come from the fixed density. The missing terms are the nuclear-charge contribution and the derivative of the dipole integrals traced with P. Without them the dipole derivatives, and the infrared intensities computed from them, are incomplete. I want 701 to add these terms for the same density it uses for the force constants, leave the rest of 619 untouched, and report what it did in the output.

Today D1EDrv adds the one-electron and nuclear-repulsion second derivatives to file 585, prints a line, and chains on. It never looks at 619. The dipole is mu = -tr(P r) + sum Z R, so for a fixed P, dmu_k/dX(A, d) gains Z_A delta(d, k) minus P traced with d<mu|r_k|nu>/dX(A, d). The nuclear part is trivial. The integral derivative needs a new routine alongside d1emat and d1enuc, which I'll call d1edip. It writes 9 NAtoms words with the field component fastest, at 3(3A+d)+k.

I could difference intdip numerically, but that costs accuracy and time, and the existing machinery makes the analytic route easy. d1pair and ovl1d already supply the 1-D overlap factors. The dipole factor about the origin is O(i, j+1) + B_k O(i, j). The derivative by centre A is 2 alpha O(i+1, j) - i O(i-1, j). The derivative by B follows from translation: dB = delta(d, k) S - dA. That identity holds because the operator origin stays fixed. It also covers a pair on one atom, where the S term survives instead of cancelling.

In the driver I read only the first 4 + 3·n3 words of 619. I do this only when itqry says the file is that long and bnupak shows flag 2. I add the terms and write the words back. Other words of 619 stay as they were.

The unit test checks d1edip against fourth-order differences of tr(P·dipole) taken under atom moves. It also checks the translational sum: tr(P S) for d = k and zero otherwise. The 701 run test seeds 619 with flag 2 and expects each entry to be prp0 + Z δ − dd. It expects word 0 to be unchanged, words 31 through 154 to stay zero, and the new message to appear in the output.